The turn-ending and draw-counting rules, such as what a pass resets, how many draws a turn allows and the going-out penalty, are copied separately into the live game and the imagined-deal model and keyed on the Pis Yedili variant. Both should follow the same variant settings so they cannot drift apart.

Today EnterShowPass in the game clears DrawCount and DrawDone itself. If PenaltyCards is positive, it zeroes it and sets PenaltyTaken, so an untaken penalty lapses instead of joining the next chain. ImaginedDeal::Pass in the model does exactly the same with PenaltyWasTaken. The draw counting in LandDrawnCard and DrawStep, and the going-out penalty in EndDealIfSomeoneIsOut, are duplicated in the same way. They also test GameVariant::PisYedili directly instead of a setting. A fix to one copy can silently miss the other, and then the AI's model stops matching the real game.

I'll put the pass logic in one shared constexpr helper, alongside draw counting keyed on DrawsPerTurn and the going-out cost, which is at least one card. It takes the fields by reference, not a Game, so the model can pass in its own members, whose penalty flag has a different name. EnterShowPass keeps its Report, banner and trace. A test should check that a pass zeroes a pending penalty and marks it taken, and that a pass with no penalty leaves PenaltyTaken untouched.